The comments around label handling in Data::AppendRow give the wrong reason for copying or taking over the caller's label list first: they blame storage that may move. Callers also have no documented promise that GetLabels pointers stay valid. Both should state the real behaviour so callers and maintainers reason correctly.

Both AppendRow overloads say the label list is copied, or moved into a local, before the storage "can move", as if the table reallocates its per-slot lists. Per-slot label lists stay at a fixed address for the table's whole life, so that is not the hazard. The real danger is that a caller passes the list of the very slot that NextAppendSlot picks, for example GetLabels(slot) of the row about to be overwritten. Writing the new row into that slot would then clobber or empty the source mid-copy. The early copy and the early move guard against exactly that, so the code stays as it is and only its stated reason changes.

I also want the GetLabels header comment to promise that the address is stable and that later rows written into the slot change its contents. Then callers know a held pointer remains valid but its contents do not stay fixed. A test should append a row whose labels come from the slot being overwritten and check that the new row ends up with those labels intact. It should also check that GetLabels returns the same pointer before and after appends.